The command-line convert feature has no test showing that it can take WebP, AVIF, HEIF or TIFF files as input and write them out as another format. We want coverage proving that each of these inputs converts to BMP with the same pixels the picture reader gives for the source file. This matters because otherwise a regression in any of these input paths would go unnoticed.

The CLI convert tests today cover writing each format by extension, for example a PNG converted to JPEG at quality 50, and writing GIF over the fixed palette. Nothing reads WebP, AVIF, HEIF or TIFF inputs. Checked-in fixtures or hand-built bytes would be brittle for these formats, so I will use the shared test helper `test::writtenByTool` from tests/support/formatfiles.h. The reader, clipboard and main-window tests use it the same way. It returns empty bytes when heif-enc lacks its HEVC encoder, and in that case I skip that extension rather than fail.

For each of webp, avif, heic and tif I write the tool's output to in.<ext>, run `convert in.<ext> out.bmp`, and assert a zero status. Because heif-enc is not exact, I will not compare the result against the original `photoLike` bitmap. Instead I compare the BMP's pixels with `readPictureFile` on the input using `samePixels`, which checks the converter against the reader. I tag each failure with the extension so it is clear which format broke.